The built-in tables still list physics, networking, the HTTP client, Steam, script internals and skeletal animation as stubs that answer "not implemented". Those families now have real implementations registered. The stub list should shrink to match, leaving only what is really still missing (room layers). Otherwise the test that tracks unimplemented built-ins keeps claiming those families are stubs.

kBuiltinStubList_StillStubs names each family whose built-ins still answer "<name>: not implemented", with the issue that owns it and, for some, an explicit list of names. Right now it holds Physics (issue 53), Networking and the HTTP names under File (issue 50), Steam (issue 52), Layer (issue 48), ScriptInternals (issues 54 and 55), and the skeleton names under Graphic (issue 56). The implementation lists now register Skeleton_Builtins, Http_Builtins, the three Physics lists, Network_Builtins, JS_Internals_Builtins, Steam_Builtins and SteamUGC_Builtins. So every entry except Layer is out of date. The main-wiring missing table drops the matching socket, Steam, physics and HTTP hooks, and StepHooks gains steamTick.

The fix is to delete the stale entries rather than trim their name lists, so only the Layer entry is left. The list is meant to only shrink, so no entry should come back. Where an entry lists specific names (File's four http_* names, Graphic's skeleton names), only those were ever stubs. Removing them should not touch the rest of File or Graphic. The test should check that every name in these families now resolves to a real implementation rather than the stub answer, and that the Layer names still answer "not implemented". The new networking and HTTP e2e events help cover the real paths end to end.